The first time a user opens a dialog with a drop-down list or spin button, it stalls while the toolkit does its first-use work. The program should do that work at startup, when it is otherwise idle. The global options GUI tests should start from the same warmed-up state, so they match real use.

Today the first dialog that holds a drop-down list or spin button pays a one-time cost inside the toolkit. In main, that happens right when the user opens the dialog. I want main to trigger the same work once the window is up and the start has nothing else to do. That means scheduling it for idle time just before wxTheApp->OnRun(), not running it inline, so startup speech and window display are not delayed. The work itself goes in a new gui/warm_up.h, with an immediate warm_up_toolkit and an idle-scheduled variant, so main and tests share one definition.

The test fixture in GlobalOptionsWindow builds MainGui directly and never goes through main. Without a change, it would keep exercising the cold path. So right after creating gui_, it should call warm_up_toolkit synchronously. Tests do not pump an idle loop, so the idle variant might never run there. The existing options tests should pass unchanged. I still need to check that the warm-up leaves no stray windows or focus changes that the tests could notice.